Reading menu.html gives each message back as one tab-joined text line. Tests and callers have to take these lines apart by position or by searching for substrings to find the page name or origin, and a malformed short line only fails later, in Syosai_Make. Reading should hand back typed per-message records with named fields. The old-archive state should also sit with the archive's records, not on the workspace.

Today Read_Entry builds a std::string: it appends date, unescaped subject, sender, id and parent, each joined by a tab, then the page and a trailing "\t1". The menu-page test finds the tail with rfind on a tab and compares it to page + "\t1". The slash test only checks that work_list.at(0) contains "m0000001.htm" somewhere. Both checks depend on the line layout and prove little. Read_Menu_Line now returns a MessageRecord built from string_views. Values are unescaped into local room buffers only when they contain '&', and the record drops tabs itself. Read_Menu gains an ArchiveRecords& and resets records.Old_Archive rather than ws.Old_Archive.

So this test file has to change with it. The page-name test should compare record.page() to the page and record.origin() to "1", which probably is what kEarlierRun turns into. The slash test passes f.records and checks that work_list.at(0).page() equals "m0000001.htm" exactly. The test that reported a short work line as an error probably goes away elsewhere. The records cannot hold such a line, and the fixture probably needs a records member.